Mesh builders that carry skin weights are drawn the wrong way. The GL mesh cache turns each builder into a mesh and uploads it, but bone weights are never applied. A skinned character therefore stays frozen in its rest pose however its bone frames move. Picking is built the same way, so hit tests miss the character as it actually appears. Skinned builders should be drawn deformed by their bones' current world transforms, and only refreshed when a bone has moved. Plain meshes and builders without skin should keep working as before.

Today MeshCache::Get returns the cached entry as soon as the visual's Generation() matches. Otherwise it builds a mesh: it uses the visual itself, or a MeshBuilder's CreateMesh. It computes a signature, rebuilds or re-uploads, and records the generation. A builder with skin weights goes down the same path. Its vertices reach the buffer exactly as authored, and nothing ties them to the bone frames. Moving a bone does not change the builder's generation, so the cache never looks again. That explains the frozen rest pose.

Get needs the pose it should deform to. I'll give it a FrameWalk and the world matrix of the visual's own frame, with defaults so existing callers keep compiling. A null pose leaves the mesh as it is. Get then splits into two phases. The first is the rebuild-on-generation phase, which stays keyed on Generation() as before. The second runs every call: if the entry has a skin and a pose was given, ask the deformer whether the pose moved, and deform only then. This keeps still characters cheap. When CreateMesh is called for a skinned builder, I pass an m_sources vector. It probably maps each mesh vertex back to its builder vertex, so the deformer can find the right weights. TakeSkin keeps the built mesh as the rest pose, flattens every group's vertices into one array, and builds the deformer from GetSkin() and those sources. A builder that loses its skin drops the entry's skin.

Posed vertices come out in world coordinates, as the header notes. The draw path probably has to skip the frame's world transform for such entries. That still needs checking in the device code that calls Get. The picker has the same problem. It should deform the builder's positions into world space and test the ray there. That means skipping the bounding-box early-out, since the box is in rest space. It also has to flip face winding when the skin mirrors.

For the upload I can think of two routes. The simple one deforms into a scratch array and reuses UploadVertices. UploadVertices refills zero normals from the group's faces, so it has to accept replacement data. I'll give it an optional contiguous replacement pointer and index it by the running byte offset. I'll fold the zero-normal check into the same loop that computes translucency, and drop HasZeroNormal. FillMissingNormals then takes a raw source pointer. The faster route maps the buffer and deforms straight into it. That route is only valid when no rest normal is zero, because a deformed normal is nonzero wherever its rest normal was. It also relies on group looks and translucency staying as they were in the rest pose. So I'll flag restZeroNormal once in TakeSkin and take the direct path only when it is false. If glMapBufferRange fails, fall back to the scratch path.

Rebuild currently uploads vertices itself, and the else-branch uploads when no rebuild is needed. I'll remove the upload from Rebuild and make one UploadVertices call after either outcome. That leaves a single upload path, and the skin setup sees a freshly built entry before anything is sent. The generation is recorded after a successful rebuild, before the skin is taken. On rebuild failure the entry is released and erased, as before.

Tests should check that a vertex moves by its weighted bones and that unweighted vertices stay rigid, including under scaled, rotated and mirrored bones. They should also check that Get uploads again only when a bone moves, and not when nothing moved. Finally they should check that a skinned mesh whose rest normals are missing still gets filled normals after posing.